The test support header offers fake outbound HTTP and an in-memory store, but nothing that serves the content endpoints (POST /api/cards and /api/story) over real HTTP. Tests cannot exercise those routes end to end the way a client would. I want a small loopback server that mounts the content routes for given services, so tests can send real requests and shut down cleanly.

The header already has in-memory doubles and a fake outbound server that runs on a thread with a stopping flag. It has nothing that stands up the real content routes. server::mountContentRoutes takes an httplib server, the services, and a resolver that maps a request to a user id. In tests I don't want real authentication, so the resolver reads the Authorization header. It returns that value as the user, or "anonymous" when the header is empty. That lets a test act as different users just by setting the header.

I make the constructor a template on Services so any fake services object works. I bind to any free port on 127.0.0.1 rather than a fixed one, so parallel tests don't collide. Then I start listen_after_bind on a thread and spin until is_running, so the first request can't race the listener. Keep-alive is capped at one request per connection because stop() could otherwise hang on an idle client connection. The destructor stops the server and joins the thread. The header needs the ContentRoutes include. Tests should pin down the user mapping and the route status codes through baseUrl().